When a picture is painted at a paint scale above 1, the charges on an ordinary do not behave as they do at scale 1. Mullets on a bend or chevron, or a chevron on a pale, can fall outside the ordinary, or stay at the table's size instead of growing to fill the band. At scale k the result should look like the scale-1 drawing, only finer: every charge inside the ordinary as drawn at k, covering about k × k times the pixels. This matters because larger renders should not differ in layout from small ones.

Fitting charges to an ordinary works from the ordinary's pixels and the turn of the charges. Today much of that rides on shared state. The ordinary's shape is read from `s.shapeCode` in `OnFirstSide` and `DrawnWithTwoLines`, and it is drawn with `DrawOrdinary(s, 0)`. `FitOnTheOrdinary` and `FillTheBend` take the turn from the state's flags. My guess is that at a paint scale above 1 these paths measure an ordinary that differs from the one finally painted. The charges are then sized against the wrong band, or the fill step gives up and the table's layout stands.

I plan to pass what is being drawn explicitly rather than rely on mutable state. The ordinary drawing code gets an `OrdinaryRequest` carrying the shape, and the charge fitting gets a `ChargeTurn`. This way the ordinary is measured the same way it is painted, at whatever scale the state holds. Simply multiplying the scale-1 layout by k would give blocky copies, which the line tests already reject. Every caller of `FitOnTheOrdinary`, `FillTheBend`, `DrawWithTwoLines` and `DrawOrdinary` has to be updated, including the new diminutive shapes.

The test draws each ordinary alone and with its charges, at scale 1 and at scale 2. It uses an azure field, an argent ordinary and gules charges, so every gules pixel belongs to a charge. That lets the test check two things. First, no gules pixel lands where the plain drawing at the same scale is not argent. Second, the gules count at 2 is within 15% of four times the count at 1. The cases are a bend and a chevron with three mullets, and a chevron on a pale for an ordinary on an ordinary.